The test helpers still call the radar and log routines by their old all-caps names: STARTSCHEME, RADARSTATE, CREATEMANEVR, WRITEMANEVR and CLOSEMANEVR. The rest of the code base is moving to lower-case descriptive names, and the old names no longer match it. The helpers that set up settings and write manoeuvre logs for tests should use the current names, so the tests keep building and reading consistently.

This header's test helpers rely on the uppercase routines. `settings` seeds AOBCLR from STARTSCHEME(). `write_log` calls RADARSTATE with the trainee, opens a log with CREATEMANEVR, writes one AMAN record per entry with WRITEMANEVR, and finishes with CLOSEMANEVR. The project is renaming these routines (and others, such as LISTLINE and READMANEVR) to descriptive lower-case names. Once the declarations change, these call sites stop compiling. So I switch each call to its new name: start_scheme, radar_state, create_log, write_log_record and close_log. I keep the arguments, the AMAN layout and the FILEMANEVR return path as they are.

I could leave the old names in place as thin aliases. That would keep two spellings alive, though, so I update the callers instead. The bench's write_hour_log makes the same calls and needs the same edits. The analysis test also compares against start_scheme().fill and list_line, so it has to move too. Any other callers still need a look. The existing tests are the check here: logs written through these helpers should still be read back as before, and AOBCLR should still hold one entry whose fill matches start_scheme().